After a saved game is loaded, the control bar shows no power and no water until the next new day begins. Until then the first upgrades also see no spare supply, because the previous day's production and demand figures are lost in the save. A game that is loaded should look and behave like the one that was saved. It should show the last day's supply straight away, and upgrades should judge spare capacity from it. The figures in a save script must survive a save, load and save round trip unchanged. Malformed or out-of-range values must be refused with a clear message.

The save writer emits a population line with the target people and the day count. It then walks the buildings. Nothing records the per-product daily production and demand that the infrastructure holds. Those sums are only recomputed at the next new day. So after a load they start at zero: the control bar shows nothing for power and water, and the upgrade logic sees zero spare supply. That is the whole cause. It is state that lives between day ticks and never reaches the script.

I want a new script command on the game state that carries one product's figures: its name, the produced amount and the needed amount. The writer will emit it right after the population line, looping over every product type. It skips products where both figures are zero, so a fresh game writes none. I key it by the product's string name rather than its numeric type. That keeps scripts readable and stable if the enum order shifts, and it matches how the other lines name things. On load the handler restores the pair through a restore call on the infrastructure. Recomputing from the buildings on load is not an option, because the daily sums are accumulated over the day, not derived from the current state.

For validation, the key must be non-empty and must resolve to a known product. If it does not resolve, the handler fails with "unknown product '<name>'". Demand can never be negative. Production can be negative: a provider without productivity counts what it did not make, and the upgrade tool subtracts one figure from the other. So production is checked over a symmetric range and demand from zero. I bound both by half the int range so the subtraction cannot overflow. The infrastructure lookup goes through the same need-check as the other handlers.

Tests in the save test file should pin down several things. First, a new game writes no figures lines. Second, with figures set for power, water and bread, where bread has zero production and some demand, exactly three lines appear, directly after the population line and in type order. Third, the save-load-save round trip, with a negative production for water, must restore the getters exactly, and untouched products must stay at zero. Finally, the refused-line table gets cases for an unknown product, an empty name, a negative demand, a demand at one past the limit, and a production at minus one past the limit. Each of those must leave the game's save text unchanged.

The loader source needs the product header for the name lookup. The command must be registered with an 'sii' signature under its own fourcc, matching the one the writer uses. The infrastructure also needs a restore method and getters for the daily figures if they are not already public; that still needs a look. The limit constant belongs next to the other range constants in the loader.

Separately, the control bar's text labels currently clear their border to zero. The right call is the text inset, because the label rectangles are measured to the text and the usual text inset clips it at both ends. A control menu test should check that the time-factor label's text extent fits inside its text rectangle at every game speed.